The Link class exposes two ways to read registers. One is the checked read action. The other is a lower-level route: sendRead, which hands back a raw QModbusReply, plus public reportReadError/reportWriteError/exceptionCodeText helpers. Pages and tests that take the raw route must remember to check the register count themselves, and they keep their own lists of pending replies. The serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are also written out separately wherever a port is opened. The goal is that every read in the program goes through the single checked path, and that the bridge's line settings are defined in one place.

Link currently has two layers. The read() action sends a request, applies the standard reporting, and decodes only a well-formed reply. Beneath it, sendRead() returns the pending QModbusReply, or null if the link refused it or it finished at once. The public reportReadError overloads, reportWriteError and the static exceptionCodeText let callers do the reporting themselves. RtuPage::readTableHalf takes this lower route: it appends replies to m_pendingReplies, checks them in a finished lambda, and has repliesPending() walk those QPointers. The test harness's settle() also polls a raw reply and checks valueCount() == 1 by hand. So the rule about counts is written in several places, and any new caller could skip it.

My plan is to remove the lower layer from the public API and leave read() as the only way in. sendRead goes. The three reportReadError/reportWriteError members, together with the file-static reportText helper they use, go too. exceptionCodeText becomes a function in the anonymous namespace, next to replyErrorText, which is its only caller. The header comment on read() takes over the explanation of the count check: fewer registers means "Short reply", and more means a late answer to another request. I considered keeping sendRead as an escape hatch. I decided against it, because having two paths is the reason the check gets duplicated in the first place.

Callers need to change. RtuPage::readTableHalf switches to m_link->read with Link::Options, and it tracks outstanding reads with a counter in place of a list of replies. linkClosed() has to reset that counter, since a closed link ends every request and no answer is still owed. settle() in the tests switches to read() with a ReadDone callback and options.silent set, waiting until the callback reports an error code. It uses a stack QObject as the context, so an answer that arrives after the wait finds nothing to tell. In settle, the NoError check replaces the manual count check. That only holds if read() reports a wrong count as a non-NoError outcome to `done`, and I need to confirm read() does exactly that. Any other users of sendRead or the report helpers need a search before I remove them.

The line settings are the second part. openSerial sets baud rate, data bits, parity and stop bits on the QModbusDevice from QSerialPort constants. EventLogPage::startCheck sets the same values, plus NoFlowControl, on its raw QSerialPort. I'll move these into a lineparams header with an applyTo overload for each kind of target, so the two openings can't drift apart. Link then no longer needs to include QSerialPort. The openSerial header comment should point to the new header.

Edge cases to keep in mind. sendRead used to delete a reply that had finished at once and return null, so read() has to treat that case as "nothing sent" or report it through `done`; I should check which it does. The exception-code formatting, including the "ff" for none and the sign-extension workaround, must stay byte-for-byte identical, since it ends up in user-visible text. The compact and non-compact message forms in replyErrorText stay as they are.

For tests, settle() itself exercises the new path against the harness. Beyond that, a test should pin three behaviours. A reply with too few registers is reported and not decoded. A reply with too many is rejected the same way. Closing the link mid-reload leaves RtuPage without pending reads, so a later reload is not blocked. A check that the event-log port and the Modbus device end up with the same line settings would also be worth having.